There is no way to check a document number's check digits from the command line. Today that means opening the full-screen program. A `check-doc KIND VALUE` subcommand is wanted for cpf, caepf, cnpj, cpfcnpj, nit, nirf, renavam and recibo. It should work without any folder. Scripts need clear exit codes: 0 when the number is valid (also printing it in stored form), 1 when it is invalid (with the system's message), and 2 for an unknown kind or a usage error.

The batch layer already offers commands such as batchUpdateCodes, which writes results to `out`, failures to `err`, and returns a status. The digit checks themselves probably live in the entry code behind checkDocument. I want to reuse that code rather than write the algorithms again, so the answers match what the data-entry screens accept. The new batch function only maps the result. If `known` is false, it lists the accepted kinds and returns 2. If `check.ok` is false, it prints each message line and returns 1. Otherwise it prints the stored form, trimmed on the right, and returns 0.

An empty number may be refused with no message lines. In that case I print "Número não informado" myself, so a refusal never comes out silent.

The main program needs a subcommand with two required positionals. CLI11_PARSE has to give way to an explicit try. Otherwise a usage error in check-doc would exit with CLI11's code instead of 2.

Tests should pin down all three exit codes, the stored output, and the empty-value message.